The setup toolbar and the editing toolbar each work out their own first-start position, with the editing bar's rule built on the setup bar's result. The default placement of these tool windows should come from one place, so it stays consistent and is easy to adjust.

Right now Form3::DefaultPlace(screenWidth, screenHeight) calls setupbar::DefaultPlace with the screen size and its own design size, converted with ui::PixelsToTwips from kDesignWidth and kDesignHeight. Form2 calls editbar::DefaultPlace and passes in Form3's box, so that at their default places the two toolbars never cover each other. The rule for how the two relate sits inside the forms, with one form reaching into the other. I want a single first-start placement keyed by tool window kind, so each form only asks for its own box: ToolWindowKind::Setup here, ToolWindowKind::Editing in Form2.

The overloads keep their signatures. The no-argument Form3::DefaultPlace still reads the screen size in twips and forwards it. The new helper now has to hold the design sizes and the promise that the bars don't overlap, which it can probably do by calling the existing setupbar and editbar functions. Other callers of Form3::DefaultPlace, Form2 in particular, need a look. A test should check that for a range of screen sizes the Setup and Editing boxes from the helper don't overlap. It should also check that each box matches what the old per-form code returned.